The combo button and its popup menu read their appearance and behaviour straight from process globals: the tips setting, the 4K flag, the app font, the text colour, and the fixed menu-pick message. Tests therefore have to set and restore globals, which is fragile and leaks state between cases, and the controls cannot be given a look different from the application-wide one. I want each combo and popup menu to take its settings from the owner that creates it. The main window should still give them the configured look, and tests should be able to adjust one control without touching shared state.

Right now CComboBtn::SelectIndex checks gVar.BtnTips before it sets a tooltip. OpenList picks the item height from gb4K. The menu's Paint draws with gAppFont and gVar.Txt_clr, and OnLButtonUp posts the fixed WM_MENU_PICK to the owner, which the combo catches with a case label in WindowProc. The control files include the config, globals, messages and app-font headers only to reach these globals. The tests pay for this. They write gVar.BtnTips in SetUp, use a scoped 4K override, and swap gAppFont, saving it first and putting it back afterwards.

I'll bundle these inputs into one value, a ControlLook. It holds the font, text colour, button text colours, tips, uiDebug, is4K, menu alignment and the message numbers for menu pick, swatch select and progress. The combo gets it through its constructor and keeps it as m_look. ShowPopupMenu takes it as a new last parameter and passes it into CMenuDlg. The main window builds one with ConfiguredControlLook from the globals, for the member initialiser of m_comboMode. I could have the controls call ConfiguredControlLook themselves, but that just puts the global read back inside them, so I'm not doing that. Another option is to pass each setting as its own argument. That would make ShowPopupMenu and the create helpers far too wide, and they already take many positional arguments. One value type keeps each call site to a single extra argument.

Settings can change after the dialog object is constructed. So LoadSkin builds a fresh look, assigns it to m_comboMode.m_look, and hands it to CreatePngBtnFromSheets, CreatePngBtnFromFiles, the swatches and the device icons. Those helpers and classes have to accept a look too. I still need to check every other caller of them.

The pick message brings a real complication. It now comes from the look, so it can't be a case label. The combo has to test it before the switch. A default-constructed look probably leaves the message at zero, and zero must never match, so the check also requires message != 0. Otherwise a look with no pick message set would swallow message zero. The menu posts m_look.menuPickMessage, so the owner and the menu have to agree on the number. In practice both get it from the same look, because the combo passes its own m_look into ShowPopupMenu.

In the tests I'll add a small MenuLook helper that sets only menuPickMessage to WM_MENU_PICK, since TakePicks still looks for that message. The fixture builds m_combo from it. SetUp and the selection test toggle m_combo.m_look.tips. The 4K list test sets m_look.is4K around the Open call and expects items 38 high, so the menu is 38 + 4 tall. The BadItemCounts test passes MenuLook() to every ShowPopupMenu call, including the early-return cases, which must still leave the open menu alone. The paint test keeps its own ScopedConfig today only so it can change the colour. It will instead build a look with a white text colour and a sharp 16-pixel font, then delete that font afterwards. It keeps no global state.

The tests should pin down a few things. Tooltips follow the combo's own tips flag. The item height follows its own is4K flag. The list index still reaches the menu. Picks still arrive as the configured message. The hover text is painted in the accent colour using the look's font. None of these cases should need a global override any more.